When a caller runs conv_Pairs directly and asks for an attribute height that does not fit in a double, such as "1E400", the run does not stop. It probably writes a non-finite height into the output. A coordinate that overflows already stops the run with a not-finite error that names the value's line. A height should stop the same way, so that no direct caller can produce a file that a CAD program cannot read.

Today `Moves` keeps the height only as an optional `NumberText`, built straight from `read_Number(fields.StrH)`. In `put_Rewritten`, a height code returns early and writes that text. The `std::isfinite` check that guards coordinates therefore never sees the height. The request layer refuses such a height before any run, so normal use is covered. A caller of `conv_Pairs` of its own has no such guard and probably gets "inf" or similar in the file.

My plan is to keep the parsed height as a double alongside its formatted text. In `put_Rewritten` I will pick the number first: the height for a height code, otherwise the value shifted by dx or dy. Every path then goes through the same finite check. The first error still wins, and it records `not_Finite` with the value's line. Only a finite height writes the stored text, so its formatting stays as it was. I prefer this to adding a separate check at construction, because `Moves` has no line to report.

The test builds an ATTRIB with a height pair and runs `conv_Pairs` over real file descriptors with a `LineReader` and `LineWriter`. It needs fcntl, unistd and the writer and pairs headers. It should pin both the kind and line 6, where the height's value sits.